Converting a DateTime into the MySQL client's time struct happens in two places today. MySqlStatement::execute fills the struct field by field when it binds a single DateTime parameter, and a near-identical copy sits further down the file next to the array-binding helpers. The two copies can drift apart: a fix to how microseconds are derived, or to which time_type is set, could land in one path and not the other. I want exactly one conversion, used by both single-parameter binding and the later code, with no change in behaviour.

In MySqlStatement::execute, the ValueKind::DateTime case takes a reference to times[i], zeroes it with memset, copies year, month, day, hour, minute and second through static_cast<unsigned>, and sets second_part to the nanoseconds divided by 1000. It sets time_type to MYSQL_TIMESTAMP_DATETIME and points bind.buffer at the struct. Lower in the same anonymous namespace, after arrayBytesLimit, mysqlTime(const DateTime&) does exactly the same work and returns the struct by value. The two bodies match line for line, including the comment that the column's precision cuts the fraction. So the duplication is already complete, and any edit made to one and not the other would quietly split behaviour between single binding and whatever calls mysqlTime.

The cleanest fix is to keep mysqlTime and have execute call it. Because the function is defined after execute, execute cannot see it yet. I'll move the definition up, just after struct ParameterColumn and before the forward declaration of MySqlSession, and delete the lower copy. I could add a forward declaration instead, but that keeps the body far from its first user for no gain. Moving the body is probably safe as long as it still sits inside the anonymous namespace. Its only dependencies are DateTime, MYSQL_TIME and std::memset, and those must already be available at that earlier point, which I'll confirm when it compiles.

In execute, I'll assign the returned struct into times[i] and point bind.buffer at &times[i]. The storage lifetime stays exactly as it was: the buffer still lives in the times array for the whole statement execution, not in a temporary. That matters because the client library reads the buffer when the statement executes, not when the bind is set up. Returning the struct by value costs one small copy per DateTime parameter, which doesn't matter.

Tests should pin down that a DateTime parameter round-trips unchanged through a prepared statement. That includes fractional seconds, truncated to microseconds by integer division, and the column's precision deciding what is stored. If array binding uses mysqlTime, the same value should come back through that path too, proving both paths agree.